The voltage/current panel pulls its UI strings from the global text table by bare numbers: 10065 for the error text, 10064 for the probe label, 10025 for the title and 10052 for the rpm unit. Nobody reading the code can tell what those numbers mean. The same numbers are repeated across the other motortester panels, so a typo or a renumbering goes unnoticed. The wanted outcome is that every lookup in this panel says which text it wants by name. The strings on screen must stay exactly the same.

Today CWndMotortester_VoltageCurrent calls GetGlobalProps().GetText with integer literals in four places. Poll uses 10065 to fill speed, voltage and current when it is not polling or has no voltage or current reading. DrawMeter uses 10064 for the probe-name prefix. Draw uses 10025 for the title and 10052 for the unit shown next to the speed. The literals carry no meaning on their own, and 10052 is also used by the polled base panel, the thermometer and the high-voltage panel. A shared name is the only way to keep all of those pointing at the same entry.

The fix is to use the named ids from core/TextIds.h, which the sibling panels are switching to as well. I will map 10065 to kTextError, 10064 to kTextProbe, 10025 to kTextVoltageCurrent and 10052 to kTextRpm, and include the header here. I prefer this to local constants in the file because a local copy would only repeat the problem the shared header removes. Wrapping GetText in a helper per string would add code without adding clarity. The numeric values must stay identical, so nothing visible changes. That includes the Poll branch that sets all three strings to the error text and marks every m_bError entry.

There are no new branches, so there are few edge cases. The main risk is mapping an id to the wrong name, and probably also a name that resolves to a different number than the literal it replaces. I need to check each constant in TextIds.h against the literal it replaces. The Draw line for the title gets longer, so I should check it against the formatter's line-length limit.

A useful test asserts that kTextError, kTextProbe, kTextVoltageCurrent and kTextRpm equal 10065, 10064, 10025 and 10052. That pins down the mapping so a later renumbering in the header cannot silently change what this panel shows.